Full-size picture data URLs are stored as large Base64 strings. This duplicates memory already held by the downloaded or reloaded picture bytes. The full-size data URL should stay as those encoded bytes, shared with the full-size picture. Its text should be produced only when a caller asks for it.

Right now `pictureDataUrlsHD` maps each id to a `juce::String` holding "data:image/jpeg;base64," plus the Base64 of the picture. For large pictures, that text is a second, bigger copy of bytes the full-size image already keeps. I'm changing the map's value type to the data-URL object that pictures return from `getDataUrl()`. That object can hold the raw bytes, report `isHeldAsBytes`, expose `getHeldBytes`, and render text through `toString()`. Holding raw bytes lets `pictureImagesHD` and `pictureDataUrlsHD` share one storage. The downscaled `pictureDataUrls` stays plain text, so `restoreState` converts with `toString()`.

Every reader of the HD map that needs its text then has to call `toString()` explicitly. That includes the `dataUrl fullSize` command path, which has to split from the downscaled branch because the two maps now differ in type. In this stress test, only the data-URL prefix check has to change. Tests should check that the produced text exactly equals the prefix plus the Base64 of the held bytes. They should also check that the page's URL and the full-size picture share storage. Since encoded bytes may now be allocated as single objects, the allocation-failure hook has to cover scalar `new` too, not just `new[]`.